Today every picture the downloader saves loses the caption its picture page gives it, and the date the site sends with it. Only the file's bytes reach the folder. Users who sort or search their albums in photo tools want each picture to carry its caption, album name and date. Some want these written into the picture file itself. Others want the picture left byte-for-byte as the site served it, with the details in an XMP sidecar beside it. This should be a setting the user picks and the app remembers. Pictures that cannot carry captions should still get them somehow. When writing fails, the user should be told.

Right now onPage keeps only the picture address from the page text, and download keeps only the staging path, the size and the sha256. The caption and the answer's last-modified time are dropped. placeDownloaded hands the folder an entry with page, picture, name, size and hash, and nothing else. So I need the job's Item to carry a caption and a QDateTime date. The settings need a three-way choice: none, embed, or sidecar. I'm using an enum rather than a bool because "embed" and "sidecar" are separate user preferences, not on/off.

The caption, album name and date go into the album's record in every mode, so the record stays complete even when the files are untouched. The metadata is written into the staged file before placing, not after. That keeps a failed write from leaving a half-finished picture in the folder. The failure becomes its own refusal reason, MetadataNotWritten, carrying the file name and the system text just as NotPlaced does, and any staged sidecar is removed.

Embedding changes the bytes, so the size and sha256 already recorded no longer match the file on disk. I have to rehash the staged file after writing, or later "only new" checks would see a mismatch. A GIF takes no caption, so in embed mode it gets a sidecar instead. I count those in a new JobReport field so the user learns why some pictures have an .xmp beside them. The folder's place has to accept the staged sidecar and move it along with the picture. That probably needs a look at how it names the sidecar when a name collides.

Tests should use a seed whose captions are escaped, plain, empty and null, with some dates missing, plus a GIF and a JPEG that no metadata reader can read. The bad JPEG exercises the MetadataNotWritten path. Each mode needs a run, and one more run in only-new mode into a folder that already holds someone else's .xmp, to make sure we never overwrite it. Reading the written metadata back will pin the caption and date down.